When the serial device fails under the worker, for example a USB adapter that gets unplugged, WaitForReads currently waits out its full timeout and reports a quiet line. The caller then blames a silent target. WaitForReads should instead report the failure at once, with the device's error as the system error, so callers can tell a broken cable from a silent device.

Today worker_failed only records link.workerError. WaitForReads resets evRxData and returns the byte count if anything is waiting. Otherwise it loops on the event until the deadline, and it returns 0 on timeout. Nothing wakes it when the worker dies, so a dead device looks exactly like silence, and the pty test even expects 0 after the far side hangs up. The fix has two parts. worker_failed should set evRxData so a sleeping waiter wakes. WaitForReads should check workerError in two places: before waiting, and after each wake when no bytes are waiting. In either case it returns SERPORT_E_WAITFORSINGLEOBJECT with the worker's error placed as the system error. Bytes already received still come first, so data that arrived before the failure isn't lost. I'll put the error path in a small private helper, DeviceFailed, so both checks share it. I'm reusing the existing code rather than adding a new one, which keeps the error set callers already handle. The port stays open.

The header comment on WaitForReads needs updating to describe this. For tests, the seam test injects ERROR_DEVICE_NOT_CONNECTED on ReadFile. It should check the return code, that GetLastError carries that error, that the return comes well under the 2000 ms timeout, and that the port is still open. The pty hang-up test changes to expect the same code, with EIO's strerror in the exception text, again before the timeout.